Writing an image as a 4-bit or 8-bit BMP fails outright when the picture holds more colours than that depth allows. The panel and control art is now drawn with antialiased text, soft circles and gradients, so one picture easily holds dozens of shades and can no longer be saved at a paletted depth. Such pictures should still be written. The extra shades should fold into close colours, large flat areas must keep their exact colour, and no colour may appear that the picture does not use. An invented pure white, for example, would turn transparent where the art is drawn keyed.

At present `writeBmp` probably builds its palette by collecting each distinct pixel colour until the depth's capacity is reached. Past that point it reports an error and writes nothing. The existing test pins exactly that: a 17-colour pattern at depth 4 must fail, leave an error message and leave no file. That was fine while the art used a handful of flat colours. Now `towards`, `blendPixel`, the sampled `fillCircle` and `fillGradient` all blend colours together, and antialiased glyphs add a ramp of shades between ink and ground, so the refusal hits ordinary artwork.

I want the palette to be chosen from colours the picture actually contains, with each pixel mapped to its nearest entry. A conventional quantiser such as median cut averages colours into new ones. That can produce a colour that was never drawn, and if it lands on the transparency key the panel gets holes. Picking entries from the used set avoids that. The dominant ground colour should win a slot on its own, so large areas stay exact. When a picture has no more colours than the capacity, the mapping should stay lossless. I'll move the palette logic out of `BmpImage` into its own unit and drop the old `buildPalette`.

The refusal test goes, replaced by one that looks like a panel. It uses a 64 × 8 image in the panel grey with 60 one-pixel columns ramping towards the ink colour across the middle rows, written at depth 4. I decode the file with stb and check three things for every pixel: ground pixels come back exactly ground, the red channel lands within 12 of the intended shade, and every decoded colour is found among the image's own pixels. That needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::abs`.